The UTF-8 check we run on incoming text is looser than the JSON writer that later answers with that text. It accepts overlong encodings, UTF-16 surrogates and code points past U+10FFFF as long as each sequence has the right shape. Such input gets stored, for example as a display name, or echoed back, for example in prompts or alignment text. After that, every response that has to include it fails with a 500. The check should accept exactly what the JSON writer can serialize and refuse everything else up front.

Right now isValidUtf8 works out the sequence length from the lead byte's high bits: 110xxxxx gives 2, 1110xxxx gives 3 and 11110xxx gives 4. It then checks that enough bytes remain and that each following byte is 10xxxxxx. Because of that, C0/C1 leads, F5–F7 leads, overlong three- and four-byte forms, ED A0..BF surrogates and F4 90+ all pass. The JSON writer (nlohmann's dump) rejects all of these. It throws, so the bad value ends up poisoning every later answer that carries it.

I'll follow RFC 3629's table. Lead bytes below 0x80 are single bytes. C2–DF start a 2-byte sequence, E0–EF a 3-byte one and F0–F4 a 4-byte one. Every other lead byte is rejected. The extra constraints all sit on the first continuation byte. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90 and after F4 at most 8F. The remaining continuation bytes only need to be 80–BF. I considered decoding the full code point and range-checking it afterwards, but narrowing the first continuation byte does the same job with less work, and it maps directly onto the standard's table. I'll add a short comment on the function and update the header comment so it says "strict".

The test should tie the check to the writer, not just to my reading of the RFC. For each sample I'll assert that isValidUtf8 and a trial nlohmann::json(text).dump() agree. The good samples are the boundaries of each range plus a mixed string. The bad samples are overlongs, surrogates, values just past U+10FFFF, F5 and F8 leads, a lone continuation byte, truncated sequences and a bad first continuation byte. I'll also check that percent-decoding "%C0%80" gives bytes that the validator rejects, because that is the path by which such input arrives.